Most library commands finish without any dialog and leave the status line unchanged. That covers New, Open, opening a file given on the command line, Load default, Load All from library, Restore device backup, importing a sibling-format library and exporting the assignment summary. Only Save reports what it did. After any of the others, the user cannot tell whether anything happened, which file is now current, or whether the result still needs saving. I want each of these commands to say in the status line how it ended. A command that did not happen, such as a file that is no library, should leave the line as it was.

Right now the file commands end by committing their FileStep, sometimes calling ShowLibrary or AfterOpen, and returning. The only status text they produce is the saved path, through the SavedStatus helper that is already in use. NewLibraryCommand, OpenLibraryCommand, OpenDeviceBackupCommand, LoadDefaultCommand, LoadAllFromLibrary, OpenCommandLineLibrary, ImportSiblingCommand and ExportSummary all return silently. The user sees a changed library or nothing, and no sentence explains which of the two it was.

I will give each outcome its own status helper next to SavedStatus and NoProblemStatus, so the wording lives in one place and can be tested. The helpers are Opened, Reloaded, New library, Default library loaded, Restored the device backup, Imported and Exported. Each command then calls ctx.ws.progress.ShowStatus at the point where it has actually succeeded. I considered putting this inside FileStep::Commit, since every command already calls it. Commit does not know which command ran, though, and for the failed read it still commits with Saved::AsChanged. Generating the text there would report failures as successes. Keeping the call at the end of each command also lets the message follow the final ShowLibrary, so nothing redraws over it.

Several conditions need care. Open, Load All and the command-line open only report when ReadWithUi returned true. A failed read already goes through its own error handling, and the rule is that a command that did not happen leaves the line alone. Restore device backup reports only on the branch that became an unsaved library. The else branch, the failed one, stays silent. The import path inside OpenCommandLineLibrary that becomes an unsaved library reports "not saved yet" by passing an empty savedAs. ImportSiblingCommand needs the result of SaveLibraryAsCommand twice, so I keep it in a local saved. When saved is true, libraryFileName is probably the new target by then, and that is what the message names. ExportSummary used to return WriteSummary directly. Now it returns false early on a failed write and shows the status only after a successful one.

NewLibraryCommand and LoadDefaultCommand report unconditionally at their end. Their earlier exits, such as a cancelled file dialog, still return before that point. The messages spell out the consequence where it matters. A new library has nothing written until it is saved, and a restored backup makes Save ask for a name of its own. That matches the comments already in the code.

Beyond this file, the status header and source gain the declarations and definitions. The header comment lists example texts so the wording is documented in one place.

The test should run each command against the fixture and compare the status line with the exact expected text. That covers New, Open, command line, Load default, Load All, Restore backup, Import both saved and not saved, and Export. A further check should confirm that a file which is no library leaves the previous status untouched, since that negative case is what the read guards protect.